Finding the largest value of a matrix region and scaling a region by a factor are hot spots on large matrices, and on x86-64 both still work one double at a time. I want max_of_matrix and scale_matrix to be clearly faster on 64-bit x86. Their results must not change at all: the same maximum, bit for bit, as the plain element-by-element scan, and NaNs must be skipped as they are today. Only the rows × cols region may be read or written. Other platforms must keep building and behaving as they do now.

Today scale_matrix walks every element through (*v)[i][j] and multiplies it by f. max_of_matrix keeps four scalar running maxima in lane[4]. Each takes row[j + k] only when it is strictly greater, so a NaN is never taken and a tie keeps the old value. A single-lane tail handles the columns left over, and the four lanes are then reduced. The comment explains why this is exact: a positive maximum is the same value whichever equal element wins, so only a zero result, whose sign can differ, falls back to the plain scan. This is correct, but it is scalar work, and the compiler probably cannot vectorize the ternary comparison as it stands.

SSE2 is always present on x86-64, so I can guard on __x86_64__ or _M_X64 with emmintrin.h and keep the scalar code as the path for everything else and for the remainders. The operand order of _mm_max_pd is what makes this exact. It returns its second operand when either input is NaN or when the two are equal. If I pass the row element first and the accumulator second, it behaves exactly like "row > lane ? row : lane", so the argument in the existing comment still holds. I widen lane to eight entries and run four named __m128d accumulators over blocks of eight columns. Named variables rather than an array keep them in registers, and four independent chains hide the latency of maxpd. Each row loads the accumulators from lane and stores them back afterwards. The existing four-wide scalar loop and the single-lane tail then finish the row, and the final reduction loops over all eight lanes. The comment needs updating to say eight lanes and to state the NaN rule.

For scale_matrix, a broadcast factor with unaligned load, multiply and store over pairs of columns is enough, followed by a scalar tail. The multiplication is the same IEEE operation, so the results are identical.

Unaligned loads are required because the rows are separate pointers with no guaranteed alignment. The loop bounds use j + 8 <= cols and j + 2 <= cols, so no load or store goes past the region. This matters because the caller's rows may be longer than cols.

A test should compare both functions against a plain scan on shapes that exercise each path. It should cover a width of exactly 8, widths with a remainder of 1 (9 and 17), 12, 16, and a large 256 × 256 case. The largest value should sit in a vector lane, in the remainder, and in the last element. NaNs should sit where the largest would be, after it in the same lane, and in the tail. Cells just outside the region should hold larger values, to prove they are never read, and a memcmp over each whole row should prove that scaling writes nothing outside the region.